When the secret store says the device key or HMAC secret no longer exists, for example because someone deleted them outside the agent, the agent still loads the enrolment record without credentials. Enrolling again then refuses the built-in key. The agent should count as not enrolled in this case and re-enrol by the normal key order, the built-in key included. A store that is locked or cannot answer should still keep the record, so no duplicate enrolment is sent.

Right now `load_agent_state` keeps the enrolment record whatever the keyring answers. When both items are removed, the record comes back with `has_credentials` false and `tenant_id` still set. `ensure_enrolled` then sees a recorded enrolment and won't use the built-in key. So a machine whose keyring items were wiped stays stuck until an installer supplies a key. The fix is to tell the store's two kinds of answer apart. "Item does not exist" drops the record, and the state loads as not enrolled. A refusal such as a locked store keeps the credential-less record, so a second enrolment isn't sent while the store can't answer.

In this Secret Service test, after removing `kDeviceKeyAccount` and `kHmacSecretAccount`, I expect `load_agent_state(app).enrolment` to be empty. The state-file test and the enrolment tests change the same way. Those also cover a store that is locked at start and only shows the items missing once it opens, which should still end in a fresh enrolment. Separately, concurrent first enrolments from the heartbeat and the report probably need to share one attempt. The tests also expect the shared attempt's outcome, including an error, to reach every waiting caller.